When a section's major axis is z, lateral-torsional buckling about z computes M_cr from the C1 of the M_z diagrams only. It always takes C2 = 0 and a load height z_g = 0 across z. It also cannot tell a linear M_z diagram from a transverse load. A beam loaded across z can therefore get an unconservative M_cr. The check should treat loads across z the way it treats loads about y: the caller gives C1, C2 and z_g, or the worst-case table row at the destabilising height applies. The check result should report the C1, C2 and height it used.

Today the input struct carries a single dC1z for M_cr about z. The buckling routine's own comment says the input's z_g belongs to vertical loads, so across z it takes z_g = 0. About y the input has more: bFactorsGiven, and a known psi range (bPsiKnown, dPsiMin, dPsiMax) that marks every diagram as linear. Without that knowledge the check searches the table rows for the lowest M_cr, with the load on the flange face farther from the shear centre. About z none of this exists, and so a transverse load across z is never treated as destabilising.

I'll mirror the y-axis inputs. I add dC2z and dZgz for a caller who gives factors, and bPsiKnownZ with dPsiMinZ and dPsiMaxZ for linear M_z diagrams. I'm not reusing the y fields, because the two axes' diagrams differ. DestabilisingLoadHeight gains an across-z flag that measures from the shear centre along the other direction. TransverseLoadFactorC2 also has to recognise the later tables' 1.127 and 1.348 readings of a caller's C1. Where a C1 may round from several rows it keeps the largest C2, which gives the lowest M_cr. The check struct records dC1Z, dC2Z and dZgZ so a report can show what M_cr took. The header comment on M_b,Rd needs rewording to match.

The tests should pin down that a uniform M_z with bPsiKnownZ set still gives the old M_cr, C1 1, C2 0 and z_g 0. Without it, the 2L should pick the fixed-end uniform load (C1 1.285, C2 1.562, z_g 105 mm), and the T should pick two point loads at z_g 200 mm. Existing callers that leave bPsiKnownZ false will now get a lower M_cr, which is intended. A property test sampling heights across z would also help.